The GL debug-output and allocation-check helpers currently live inside the simulator, in fumorant2/simulator/gl_debug_output.h. Nothing outside the simulator can use them without depending on it, even though they have nothing simulator-specific in them. We want these helpers available as a standalone component with a small, clearly named interface, usable by any GL code in the project. Every simulator caller (storage buffers, texture chains, framebuffers, render textures, and the test fixtures) should move to it. Allocation failure reporting and debug-output setup must behave as they do today.

Today this file wraps each GPU allocation in a bracket. It calls gl_begin_allocation(), issues the GL calls, then asks gl_allocation_succeeded() with a human-readable description such as "storage buffer of {} bytes". On failure it deletes the buffer handle and returns nullopt, or for resize_ssbo returns false. create_ssbo_persistent also treats a null mapping as failure. The same begin/succeeded pattern appears in the texture swap chain code, the framebuffer setup, and the depth renderbuffer resize. Context start-up calls install_gl_debug_output() to turn on debug output. The helpers live under the simulator's own directory, so reusing them elsewhere would pull the simulator in.

I am moving them into their own gl_debug component with a gl_debug namespace. The names become begin_allocation_check, allocation_succeeded and enable, so the namespace carries the "gl" prefix and the names no longer repeat it. I could leave a forwarding header at the old path, but that keeps two spellings alive, so every include switches to gl_debug/gl_debug.h. In this file the change is mechanical. The cleanup paths, the description strings and the extra mapped == nullptr check stay exactly as they are, and the message text should read the same.

Other callers follow the same way: the texture chain code, the render-opaque resize, the framebuffer init, check_and_fix_textures, and the program-build test fixture's SetUp, which switches to gl_debug::enable(). Texture labelling in make_texture_chain can go through a gl_debug::set_object_label wrapper instead of raw glObjectLabel, so labels belong to the same component. The build setup probably needs the new library added as a dependency of the simulator and its tests; that still needs a look.

The ProgramBuild test that checks GL errors are logged with their debug-group name tests the debug-output behaviour itself, not program building. I am dropping it here. Equivalent coverage, checking the "GL error in block" message and that glGetError still reports GL_INVALID_ENUM, should live with the new component's own tests. The existing allocation-failure tests for buffers and textures should keep passing unchanged.